The test harness that runs built programs can make standard input a pseudo-terminal, but it cannot make standard output one. So the tests cannot check how a program behaves when it writes to a terminal. Also, a program that reads a terminal standard input waits for a user who never types. Tests need a terminal output option, and terminal input that ends right away.

Today runProgram opens a pty master only when options.inputIsTerminal is set. In the child, after setsid, it opens the slave and dup2s it over in[0], which then becomes fd 0. Nothing is ever typed on the master, so a child that reads its terminal blocks forever. I am adding outputIsTerminal to ProgramOptions. The master should open when either flag is set, and the slave should be dup2'd over in[0], over out[1], or over both, depending on the flags. That keeps the existing dup2(in[0], 0) and dup2(out[1], 1) path unchanged, so I don't need a separate branch.

When output is the terminal, the out pipe receives nothing, so that output is not captured. I'll say this in the option's comment instead of adding a reader for the master. After the parent closes its ends, it writes a single Control-D (0x04) to the master when input is a terminal. The line discipline turns that into end of input at the start of a line. If that write fails, runProgram returns an empty result. Tests should pin down three things: terminal-output mode, terminal-input mode hitting end of input instead of hanging, and both flags together.